The test and benchmark sources do not follow one layout. Some lines run past the column limit, and closing namespace comments are spaced differently from file to file. Bring these files into line with the project's formatter so that they stay consistent and future changes produce clean diffs.

In this benchmark file, the Fixture loop that collects extracted tSTR resources has one long emplace_back call. It builds the path with fmt::format and the byte buffer from the resource view on a single line, which goes past the column limit. The closing comment of the anonymous namespace has two spaces before the slashes, while the formatter's setting wants three. The other test files show the same drift: long builder chains and long argument lists, and the same namespace comment spacing. So this is a whitespace pass across the tree, not a fix local to one file.

I am only re-wrapping. The call arguments, the format string "tSTR{:04d}.bin" and the loop stay exactly as they are. Behaviour must not change, so the only check is that everything still builds and the benchmarks and tests still pass. Running the formatter over the whole set is better than hand edits, because it keeps every file consistent.